When a line in the result box is longer than 4096 characters, the box shows only its start followed by "…". Copying the whole box already gives such a line whole. A selection that begins partway into a cut line, or on an earlier line, and runs through its "…" should give the full hidden rest of that line, not just what is on screen. A selection that stops before the "…" should give only what it shows. This should hold across several cut lines, and for a line cut one character early so that a character made of two halves is not split.

The result box already shortens long lines: `ResultBox::SetText` puts at most 4096 characters of a line into the document and then a "…". The existing test `ACopyTakesACutLineWhole` shows that some copies bring such a line back in full. The plane command test now also selects with the mouse from a line's sixth character to past its "…" and expects the clipboard to hold `line.mid(5)`. So a copy from the middle of a cut line has to come back whole as well, and I want the unit test for `ResultBox` to pin this down on its own, without a window or a mouse.

The rule I want is this. For each cut line the selection touches, if the selection covers the "…", the copy gives the line's original text from where the selection starts in that line, or from the line's start if the selection began on an earlier line, through to its real end. If the selection ends before the "…", the copy gives only the shown characters in range. Lines that are not cut and the breaks between lines come out as plain text, with "\r\n" from the source turned into "\n", as in the existing test.

The mapping needs care in one place. A position in a shown line maps one-to-one to the same offset in the original line only up to the cut. The cut is not always at 4096. If the 4096th unit would split a character of two halves, the line is cut after 4095 units, and then the "…" sits at offset 4095 in the block. The block's text is still 4096 long, counting the "…". So the copy logic has to use the real cut point of each line, not a fixed 4096. I am deliberately building the third line from 4095 'z', then a four-byte emoji, then 'w's. I will assert that its block is 4096 long and that the "…" is at `thirdAt + 4095`. That makes the test prove the layout before it trusts the positions it computes.

The test text mixes short lines ("a", "b", "c") with two cut lines that have Chinese heads and one surrogate-cut line. All of them are joined by "\r\n". Block positions follow from that: the first line starts at 2, the second at `firstCut + 4`, the third at `secondCut + 2`, and the last at `thirdCut + 2`. I assert that the "…" character U+2026 is at each cut and that 'c' is at `lastAt`, so a miscount fails loudly instead of quietly testing the wrong ranges.

The cases cover the following:
- from the line's start, from its middle, and from just before the "…", each through it;
- from the end of the previous line, which should copy a leading "\n" and then the whole line;
- from the middle up to the cut, and the full shown line without the "…", both giving only shown text;
- a selection across all three cut lines to the end, giving each hidden rest;
- one that stops early in the next cut line;
- one from deep inside the second line through the third's "…";
- two on the early-cut line: one stopping before its "…" and one on the "…" alone, which gives `third.mid(4095)`, starting with the emoji.

Each case sets the selection with a `QTextCursor`, clears the clipboard, calls `copy()`, and compares. The expected strings run to thousands of characters. So I check the size first, then compare with `==` and print only the first and last 40 characters on failure, instead of letting gtest dump the whole string. Including `QTextBlock` is needed for `findBlock`.